In the user record dialog, the single-line fields for user name, password, email and full name silently cut off long text. If someone pastes a long password or generated value, or opens a record whose stored field is longer than the editor accepts, the extra characters are dropped without any warning, and saving writes the shortened value back. Nothing in the data model asks for such a limit. Every one of these fields should accept and return text of any length, whether it is typed, pasted or loaded from an existing record.

Right now each of the four single-line fields in TFormUser, namely EdtUser, EdtPassword, EdtEmail and EdtFullName, is a plain QLineEdit created through the Named helper and then placed on the dialog. Nothing sets its maximum length, so Qt's built-in default applies. QLineEdit truncates anything beyond that limit, both when the user pastes and when the program calls setText. That covers the SetFields path. Since Fields() reads the text back out, a long value comes out shorter than it went in, and nobody is told.

The fix is to lift the limit as far as QLineEdit allows, using std::numeric_limits<int>::max(), because the maximum length is an int. I could call setMaxLength at each of the four construction sites, but that repeats the same two steps four times and makes it easy for a future field to miss them. Instead I'll add a small Edit(parent, name) helper in the anonymous namespace. It builds the QLineEdit, names it through Named, and removes the limit, with a comment explaining why. The four fields then use it in place of the bare construction. The existing placement, buddy labels and the note that the password is shown in clear all stay the same. The new limits header needs including. The notes field is a different kind of widget and is not involved here.

A few edge cases matter. Paste has to be covered as well as programmatic setText, because both go through the same length check. Fields() trims its values, but that should not matter for text made of a single repeated letter. I should also check that nothing else in the project sets a smaller maximum on these editors, and that the conversion in Fields() handles long strings correctly. That conversion is probably fine.

The test should open the form with a window that is actually active and put a long string on the clipboard, something like 100000 characters and well past the default. It then pastes with Ctrl+V into each field, using a different letter per field so that a mix-up between fields would show. It should check that each editor's text has the full length and that Fields() returns each string intact. After that it should call ClearFields, feed the values back through SetFields, and confirm they round-trip unchanged.